Time values in the converter move around as bare doubles and integers: a zone bias in fractional days, timestamps as days since 1899, seconds since the Unix epoch. Units get mixed up easily. The standard-time offset lookup should return a typed duration so callers cannot misread its unit.

StandardTimeZoneBiasDays calls tzset, probes the year with mktime, and keeps the smallest tm_gmtoff, so zones with negative saving such as Europe/Dublin report their winter offset. It then divides by 86400.0 to return days as a double. The caller in TimestampToUnixSeconds subtracts that value from a day count and multiplies by a seconds-per-day constant. That works, but nothing in the type says "days". I will keep the probing logic as it is. I only change the return to std::chrono::seconds built from the integer offsetSeconds, which also drops a floating-point division. Returning seconds is more natural than a double-days duration, because tm_gmtoff is already whole seconds.

Callers have to move too. TimestampToUnixSeconds can subtract the offset from a days-since-1899 duration and round a duration<double> count. The Dublin test should compare the returned count() with 0, and the conversion cases across zones should give the same seconds as before.